The theme file entry's path field is often too narrow to show the whole path. Long paths are cut off, and there is no way to read the full path without scrolling inside the edit. The entry should ask for enough width to show the whole path, capped at half the screen, so the page holding it can grow. The full path should also always be available as the field's tooltip.

Right now writeFilePath only sets the edit's text, with signals blocked, and onFilePathChange only clears autoFilePath, sets checkOverwrite and re-emits. Nothing tells the layout that the path's width changed, and nothing offers the full path when the edit cuts it. The widget's size hint is QWidget's default, which knows nothing about how long the path is. I will override sizeHint. It will take the default hint, measure the text with the edit's font metrics, and add an average character's width for the cursor. From that it subtracts the room the edit already provides by default, which I take as 17 'x' widths; that is probably close to QLineEdit's own hint. If anything is still missing, the width grows by that amount, but never past half of the screen's available width. It also never drops below the default hint. If there is no screen, the cap falls back to the default width.

Both the programmatic path and the typed path need the same follow-up, so I will add a fitFilePath helper. It sets the tooltip and calls updateGeometry. In writeFilePath it has to run after the QSignalBlocker's scope closes, so the blocker is put in its own block. The header gets the override and a comment on the class. A test should check two things. A short path fits fully when the entry is sized to its hint. A very long path still sets the tooltip, and the hint stays at or under half the screen.